The image worker drives its helper process with its own hand-written conversation: its own frame-reading loop, its own stall-timeout arithmetic and its own reading of the worker memory ceiling. The same rules exist for the model import worker, so the two can drift apart on timeouts, limits or how a dead or silent worker is reported. I want image decoding to go through the one shared worker-process boundary, with identical behaviour for every image outcome. The thin image entry points that only tests call (reading from a stream, and the load budget query) should go away.

Right now ImageWorker::Serve owns an ImportWorker and runs its own loop. It reads frames with ReadFrame against a deadline, tagged as coming from Sender::Worker. A TimedOut status becomes ImageOutcome::Stalled and any other failure becomes Stopped. The stall timeout is computed locally as the configured stallTimeout with a floor of one millisecond. A private MemoryCeiling() reads memoryLimit from the import worker settings and falls back to DefaultMemoryLimit(). On top of that, LoadImageBudget() and ReadImage(stream, linearize) are wrappers that exist mostly so tests and the texture cache can reach these values.

All of this duplicates what the worker-process boundary already provides: the program path, the stall timeout, the memory limit, and a loop that reads frames until a handler decides. So I am switching the member from ImportWorker to WorkerProcess and writing Serve as a single process.Converse call. The first argument is a lambda that returns the current deadline, not a fixed value. The image protocol moves the deadline while it runs. An ImageHeader resets it to now plus the timeout, because decoding is finished and the pixels get their own time. Each useful ImageData piece extends it through Credit. If I passed the deadline by value, those changes would be lost. The second argument is the per-frame handler. It returns std::optional<ImageResult>, with nullopt meaning "keep reading", and it holds the same switch over ImageHeader, ImageData and ImageEnd as before. The third argument receives a stalled flag and maps it to Stalled or Stopped through the existing broken helper, so a stall is reported exactly as it is today. The timeout comes from WorkerProcess::StallTimeout() and the header check uses WorkerMemoryLimit(). I still need to confirm that these keep the one-millisecond floor and the default-memory fallback that the removed local code had.

I am deliberately not building a second generic loop inside the image worker, or keeping MemoryCeiling as a local alias. Either choice would keep a parallel source of truth, and that duplication is the whole problem. The protocol checks themselves stay the same. A second header is refused. Unknown formats, a zero size, or a size that disagrees with Image::ComputeSize are refused. Side lengths over ImageSideLimit, or byte counts over the request limit or the memory limit, become TooLarge. Allocation failure becomes TooLarge. A data frame that overruns the expected size is refused. An End frame carrying Sent with a complete image is accepted. An End frame after a header with any other answer is treated as Stopped.

Other code has to move with this. The header now includes Boundary/WorkerProcess.h and drops the declarations of LoadImageBudget and ReadImage. The tests that called ReadImage build an ImageWorker and call Read on an ImageForWorker directly. The budget test compares against WorkerMemoryLimit(). Callers of ImportWorker::ProgramPath switch to WorkerProcess::ProgramPath. Any remaining users of LoadImageBudget, such as the texture cache's default budget, still need a look.

The test for decoding one file only once used to check cache.Decoded(). It now sets an explicit budget and checks that ImageBytesLeft drops by pitch times height for each real decode. That shows aliases of the same file cost nothing, while a different file, or the same file read as data, each cost their own bytes.

The existing tests should keep every outcome pinned down: Unreadable for a missing stream, hostile images ending only their own worker, and stalls or deaths mapping to Stalled and Stopped. The tests that extend the deadline during large transfers matter most, because they confirm the deadline lambda is re-evaluated on every frame.